Loading a scene is slower than it should be. Every component of every loaded entity looks up a texture, shader, mesh or font by name. Each of those lookups builds a temporary std::string first, even when the caller only holds a view of the name and the resource already exists. Callers should be able to ask the resource manager for a texture, shader, mesh or font using a string view, and no allocation should happen when the name is already registered. Behaviour must stay the same: a get still creates the resource on a miss, and a find still returns null on a miss.

The registries in ResourceManager are plain std::unordered_map<std::string, std::unique_ptr<T>>. GetTexture, FindShader, FindMesh and FindFont each take a const std::string&, and the Find helper behind the Find* functions takes a const std::string& key too. So a caller holding a std::string_view, probably a component name read during scene loading, has to build a std::string for every lookup. The map's find accepts only key_type unless the hash and the equality are transparent. Because of that, changing the parameter types alone would not remove the allocation.

I'll give every registry a transparent hash and std::equal_to<>. The hash hashes a std::string_view, and both std::string and const char* convert to one, so a string and a view of it get the same hash. I'll put this behind a Registry<T> alias so all six maps (textures, shaders, meshes, fonts, sounds, scripts) change the same way. Then FindShader, FindMesh, FindFont and the Find template can take std::string_view and pass it straight to find. One alternative is overloads that take a view and convert it internally, but that still allocates. Another is a different container, which is a larger change than this needs.

GetTexture is the tricky one. Its current form uses operator[] to get or create in one step. With a view, the heterogeneous find can be used, but operator[] with a view key needs the C++26 overload, so I won't rely on it. I'll look the texture up with Find first and return it on a hit. On a miss I'll build std::string(path) once to make the slot, then fill in name and path from the view. The miss path still allocates, which is fine because it happens once per name. Name and path are assigned from the view, and that needs a look at whether those members accept a string_view assignment; std::string does. The Load* and Get* functions that still take const std::string& keep working, since the maps still accept std::string keys.

Callers outside this file should compile unchanged because std::string converts to std::string_view. Any code that names the map types explicitly, or takes a reference to one, needs checking. A test should pin three things. GetTexture called with a view and then with a std::string of the same text returns the same pointer and leaves one entry. The Find* functions return null for unknown names and the registered pointer for known ones. A fresh GetTexture sets both name and path to the requested string.